UI text table lookups and the language mode currently go through the current application context. Code that runs with no context, or off the GUI thread, such as record-context decoding, cannot read texts reliably. There should be one process-wide text table, and its language mode should follow whatever texts it holds.

Today UiTextTable::instance() returns AppContext::current().texts(), so the table lives inside a context and is only reachable while one is current. The language mode is cached in LanguageFiles as m_languageMode. It is refreshed only by updateLanguageMode after load or save, and read through a static that also depends on the context. RecordContext::fromConfigBytes reads that static. The cached value can go stale if the table changes by another path, for example resetToEnglish or setText. I turn the table into a function-local static, so every thread shares one instance. The mode becomes a const method on the table that is computed from TextId::LanguageNumber on each call, and there is no cache left to keep in sync.

The parse stays the same. Text 46 counts as a plain number only if it is non-empty, has at most nine characters, and every character is between '0' and '9'. Otherwise the mode is 0. The nine-digit limit keeps toInt from overflowing. Other work goes with this. The AppContext include and friend go away. LanguageFiles loses its static mode and calls to updateLanguageMode, and RecordContext has to call UiTextTable::instance().languageMode(). The header comment should state the threading rule: the table is written only at startup or by GUI language commands, and only while no transfer job runs. Tests should pin down that "1" gives 1, and that an empty value, ten digits, a sign or letters give 0. They should also check that setText and resetToEnglish change the result right away.